On Windows, programs started from the runtime show their first window correctly, but "Open" of a document through the shell does not. It receives the window style's raw number instead of the proper show command. The two launch paths should agree on how each window style is shown. There should also be a style that lets the system pick the window's initial state.

Separately, code needs to know the current process's id on both Windows and POSIX.

This matters because callers choose a show state and expect it to be honoured the same way whichever path starts the program.

Today the Windows process code has a private ShowCommand in an anonymous namespace. It maps each WindowStyle to its SW_ value, returns a WORD, and feeds si.wShowWindow for CreateProcessA. The shell path in ShellExecuteOpen does not use it. It passes static_cast<int>(style) straight to ShellExecuteA, so the mapping lives in one launcher and not the other. The enum's numbers are the show-state codes callers pass, so the cast lines up for most of those, but MinimizedNoFocus is 6 while SW_SHOWMINNOACTIVE is 7. Still, relying on a cast for one path and a switch for the other is fragile. It also breaks as soon as I add a value whose number is not an SW_ constant's.

I want a single mapping. I'll move ShowCommand out of the anonymous namespace into platform::win32, declare it in the Win32 header beside RaiseLastErrorAs, and include the Process header there for WindowStyle. It will return int, because that is what ShellExecuteA takes. The CreateProcess site then casts to WORD for wShowWindow. I could keep it local and duplicate the switch in the shell file, but two switches would drift apart, which is the problem I am fixing.

The header gains WindowStyle::ShellDefault, numbered 10, and the switch gets a case for it returning SW_SHOWDEFAULT. Every enumerator is then handled. The fallback return of SW_SHOWNORMAL stays for any out-of-range value. The shell file has to include the Win32 header before shellapi.h, since that header brings in windows.h. A clang-format guard will keep that order.

ProcessId is a small addition. Windows returns GetCurrentProcessId cast to int, and the POSIX file returns getpid the same way, both declared in the Process header. A test should check that ProcessId is stable across calls. If the mapping can be reached from tests, it should also check that each style, ShellDefault included, maps to its expected SW_ constant. WindowStyleFromCode is declared to reject ShellDefault as a caller code. Its implementation and tests probably belong elsewhere and still need a look.